The benchmark that measures how fast the picture control draws goes through QWidget::render, so it measures Qt's widget-rendering overhead as well as the control's own painting. It should measure only the control's own paint (margins or tiles, frame, border) for a given area, drawn onto an offscreen target.

Right now all of TPGImage's drawing sits inside paintEvent. It builds a QPainter on the widget, clips to e->rect() intersected with ClientRect(), fires OnPainting, fills the margins, then either calls PaintTiles with that same intersection or calls PaintEmptyBox. The only way to reach this from outside is render(), which goes through Qt's widget-rendering machinery. The benchmark therefore probably times more than our painting code. I want to pull the body out into a public method that takes an existing painter and an area.

paintEvent keeps its FRearranging early return and its painter creation, then passes e->rect() in. So real paints behave as before, including the OnPainting callback. The benchmark then opens a QPainter on its QImage and paints box.rect(). I'll add a declaration with a comment in the header and update the RenderLoop comment. What I should check is that output into the image still matches the widget path for a full-rect area.